The test proxy can only simulate a network that silently eats traffic. It cannot simulate a peer that has gone away, where connections are actively closed and new ones are turned away at once. Tests need that second failure mode to check how clients react to a dead endpoint, and then to check that they recover once it comes back on the same port. Without it, that path goes untested.

Right now the proxy's loop in run() has one failure knob, swallowing_. While it is set, the proxy reads and drops bytes but keeps every pair open, so both peers see nothing wrong. Pairs that lost bytes are only closed once swallowing stops. Nothing makes the proxy itself drop connections that lost no bytes. A refused or reset endpoint is a different signal from a silent one, and client code often handles it on a separate path. So I want a second atomic flag, toggled from the test thread just like swallow(). I don't want to reuse the lost flag or the erase_if cleanup, because that only runs when swallowing is off and only closes pairs already marked lost. Refusing should be immediate and cover everything.

At the top of each loop pass, while refusing, I close both fds of every Pair and clear pairs_. This stays on the proxy's own thread, which matters because pairs_ belongs to that thread alone. On accept I close the new client right away when refusing and skip connecting upstream. I also need to guard against a failed accept returning -1. The listening socket stays open, so the port doesn't change and forwarding resumes there once the flag drops. A test should check three things: existing connections see EOF or reset promptly, new connects get closed at once, and after refuse(false) a fresh connection on the same port reaches upstream again.